Importing from other apps brings in links, but the highlights and notes people made on those pages are dropped. Imports should carry them over. An import writes many rows inside one write transaction. Today the only way to add a mark is the public create path. That path takes the database lock, opens its own transaction and checks that the card belongs to the user, so an import cannot use it to add marks next to the cards it has just written. We want imported highlights to arrive as marks, stored with exactly the same columns and defaults as marks people create by hand.

Right now createMark does everything in one block. It takes the lock through db.locked and opens an IMMEDIATE transaction. It checks that the card exists for this user and returns CardNotFound if it does not. It then picks a fresh id with freshMarkId, takes nowMs once, and binds twenty-one parameters into a single INSERT, with ?21 reused for both create_time and update_time. Last, it touches the card unless the mark is a suggested one, touches the library, and commits. The import work needs the INSERT part on its own. The importer already holds a connection in a write transaction and has just written the cards, so it cannot go through createMark. That would mean locking the database again and nesting a transaction.

The obvious shortcut is to copy the INSERT into the import code. I'd rather not. The column list is long, and the null handling for note_text and ratio is easy to get wrong. Two copies would drift the first time someone adds a column. So I'll lift the statement into a free function, insertMark, that takes a SQLite::Database&, the user id and the Mark, and returns the new id. createMark keeps its lock, transaction, card check, touchCard, touchLibrary and commit, and calls insertMark where the INSERT used to be. Its behaviour doesn't change.

The function goes outside the anonymous namespace, because the importer lives elsewhere and needs to link against it. freshMarkId and nowMs stay in the namespace as helpers it calls. The header gets a declaration next to createMark. Its comment will say the caller must already be in a write transaction, and that the function returns the id. The existing comment that mark.id is ignored still applies, because insertMark generates the id itself.

insertMark deliberately does no ownership check and touches nothing. The caller is responsible for that. For imports, the caller wrote the card in the same transaction, so checking again would be wasted. Whether and when the import should touch the card and the library probably needs a look on the import side. That way a thousand highlights don't bump the same card a thousand times. The function also doesn't set a seq; it trusts mark.seq as given. The importer will have to assign sensible sequence values itself. The two optionals still bind NULL when empty. create_time and update_time are equal at insert. Each call reads nowMs on its own, so marks in a batch get their own timestamps, not one shared one.

On the import side, the link reader is being generalised beyond bookmark HTML. It now reports a creation time and a list of highlights, each with text and note. The trace helper in the import tests grows to print "@seconds" and "{text/note}" so those fields are checked. The new CSV cases cover quoted cells, a header in any order, and a missing header.

For tests, createMark's existing tests should pass unchanged, since it goes through the same statement. Beyond that, I want an import test that feeds a file with highlights and then lists the marks on the resulting card. It should check the text and note arrive, that a missing note stays null, and that the marks belong to the importing user and not to another user running an import at the same time.